The Antenna Check holds only one measured sweep. Each new file replaces the last, so a builder who trims the antenna and sweeps again can't see how the result moved. The check should keep a short history of sweeps, oldest first. The verdict should compare the latest sweep with the check and show how each sweep moved since the one before.

Today VerdictPage::show takes a single nullable nec::MeasuredSweep pointer alongside the summary and settings. The sweep data flows down the same way everywhere: CheckResults::showMeasured passes one pointer, and PlotView keeps a reference to an optional sweep. With only one sweep in the pipeline, there is nothing to compare between trims. SweepRow is going to hold several sweeps, oldest first, capped at kMostSweeps. The natural carrier is a const reference to a std::vector of sweeps, rather than a pointer plus a separate history. I'll also add the <vector> include.

The verdict takes the back of the vector as "the latest" and compares it with the check. It then reports each sweep's move relative to the one before it. An empty vector must behave like the old null pointer, and CheckResults::clear passes an empty one. A single sweep has no predecessor, so it should show no move line. Alongside this, CheckResults, PlotView, addPlotTabs and paintCheckPlot change to take the vector. PlotView's accessible description uses the back element when there is one. Tests should pin three cases: an empty vector gives the plain check, one sweep gives the verdict alone, and three sweeps give the verdict against the newest plus two moves in order.